In the file chooser, a double-click or Enter on a name in the file list does not open that file. Users have to click the name and then press OK, although every other file dialog treats a double-click or Enter as "open this one". A double-click on a name other than the first one in the list should also work, even though the first click narrows the list and moves the name. Either gesture should open the file the same way a click followed by OK does.

Today the file list only reacts to `itemClicked`. That handler passes the name to `OnChooserFileClicked`, and the file opens only when OK is pressed. Nothing handles item activation. The tricky part is the double-click. The first click narrows the list to what the name box now holds, so the row the user double-clicked can move out from under the mouse. The second press then lands on empty space, or possibly on another row.

I'll connect `itemActivated` so that Enter, or a double-click on a row that stays put, opens the name. It does this by repeating the click step and then pressing OK if the chooser is still open. I prefer `itemActivated` over `itemDoubleClicked` because it covers Enter as well. For the moved-row case I'll remember the last clicked name and watch double-clicks on the list's viewport. When there is no item at the point and the name box still holds the remembered name, I open that name and consume the event. The check on the name box matters because typing after a click must not open a stale name.

The test should use a file whose name is not in row 0, so the narrowing really moves it. It should run both ways: first a click plus a double-click sequence, then Enter on the current item. The final mouse release goes out only if the chooser still exists, since the open may already have closed it. After either gesture the test checks that the chooser is gone and the sheet holds "xy" and "zw" from the file. It also checks that no message was shown. Opening the file must behave exactly as click-then-OK does.